The segment encoder's error reporting for file writes and syncs is fragile. A failed sync is reported by reading `errno` afterwards, which may no longer hold the real cause. Write errors arrive as bare integers. The encoder should report the actual failure reason reliably.

Right now `writeToDescriptor` gets a plain int from `files::writeAll`, treats zero as success, and turns anything else into `AVERROR(error)`. In `SegmentEncoder::run`, a non-zero return from `files::syncDescriptor` is reported with `strerror(errno)`. That assumes errno is still the sync's errno when we read it, which is an implicit coupling. The files helpers are changing to return `std::error_code`, so both call sites need to follow. With that type the failure carries its own cause, and I can report it through `message()` instead of going back to global state.

For the write callback I keep the contract with FFmpeg the same. It returns `size` on success and `AVERROR(error.value())` on failure. That only works if the codes are in the generic/system category, so that `value()` is an errno number; that still needs a look in the helpers. The sync message keeps its "sync: " prefix. It now uses `QString::fromStdString` rather than `fromLocal8Bit`. I nest the sync check under `error.isEmpty()` so an earlier error still wins. A test should force a write and a sync failure, for example with a bad or read-only descriptor, and check that the reported message matches the real errno.